The simulator always presents one device, seated for the whole run. That cannot exercise tooling meant for a production jig, where modules are put in one after another, each with its own address, with gaps when nothing is seated. I want the simulator to play such a sequence from the command line. Each module has an address, a time present and a time absent, and the jig stays empty after the last one. The existing fault options should apply to every module, timed from when it is seated. The log should say which module, if any, each command reached.

Today parseCommandLine fills SimOptions from a set of option readers: readNumbers, readRtsState and readNoise. Each returns false with an error that becomes a usage error. main builds a single DeviceModel from settings and faults and hands it to SimServer, so there is exactly one module for the whole run. I am adding a repeatable option whose value is a comma-separated list of ADDR:PRESENT_MS:ABSENT_MS entries. The help text explains it, and readJig sits alongside the other readers in the same short-circuit chain, so a bad list produces a usage error just as bad numbers do.

I keep the parsing of the list out of the command-line file. parseJigSlots lives with the Jig type, which also owns the model sequence. The command-line side only joins all the values of the option with commas and passes the string on. That lets the option be given several times or once with a list, with the same result. An unset option leaves options.jig empty, and that means one module seated for ever, so current behaviour is unchanged. Rather than teaching DeviceModel about seating, I wrap it. Jig takes settings, faults and the slot list, and SimServer holds a Jig instead of a DeviceModel. When hasSlots() is true, logCommand prefixes each line with moduleAt(command.atMs), or "(no module)" when the jig is empty. Without slots the log stays as it is.

Edge cases: an address that is not twelve hex digits, missing fields, non-numeric or negative times, and empty list entries should all be rejected by parseJigSlots with a readable error. Tests should pin those rejections. They should also pin that repeated options concatenate in order, that an absent option yields an empty list, and that a valid list reaches SimOptions::jig intact.